When a user passes -D for puback, pubrec, pubrel, pubcomp or auth, vyr-cli answers that the word is not a command that takes properties "here". That reads as a typo or an unknown command, even though these are real MQTT packets that carry properties and the user may well be asking for a valid one. The user should instead learn whether the named property belongs to that packet at all, and, if it does, that vyr-cli sends the packet without user-supplied properties. This is how mosquitto's clients behave, and users moving over expect the same distinction.

Today TakePropertyOption looks the command word up in the Commands table. That table holds only connect, publish, subscribe, unsubscribe, disconnect and will, each tied to a TMQTTProperties member of CliOptions. Any other word gets the "is not a command that takes properties here" reply. So "-D puback reason-string x" is refused in the same way as "-D bogus ...". The user never finds out whether the property fits that packet or whether the tool just does not send it.

My fix is to list puback, pubrec, pubrel, pubcomp and auth in Commands with their packet bits and a null List pointer. The null means we send that packet but carry no properties of the caller's. That lets the existing checks run unchanged: FindByName, then the test of info->Packets against cmd->Packets. So a property that does not belong still gets "is not a property of puback". Only after that check passes do I look at cmd->List. If it is null, I refuse with a message saying the property belongs to the command but vyr-cli sends it without the user's properties. Keeping all five in the one table is simpler than adding a second list of "known but refused" names, because the packet-bit lookup comes for free. With the table now covering these words, I also drop "here" from the unknown-command message. I keep its list of usable commands as it is, since the new entries never accept anything.

CheckPropertyLists walks Commands and dereferences o.*(c.List). A null member pointer there would be undefined, so it has to skip entries with no list. Anything else that walks Commands or reads List needs the same check. I still need to look for other users of the table, such as help text.

Tests should cover four cases. First, a property valid on PUBACK, for example reason string, gives the "is a property of puback, but vyr-cli sends puback without properties of yours" message. Second, a property not valid on AUTH gives "is not a property of auth". Third, an unknown command word still gets the reworded message. Fourth, CheckPropertyLists still returns empty for clean options and keeps checking the real lists.